Renaming a file whose name contains a literal "\x" followed by hex digits, or bytes that are not UTF-8, goes wrong. The rename dialog shows text that two different names can share, and the rename may not act on the file that was meant. Each name should show as a text of its own, so that accepting or editing the dialog text leaves the bytes of the name as they were.

Names that are not UTF-8 are shown with their bad bytes written as "\xE9". A name that really contains the characters "note\xE9" then shows as exactly the same text as the byte name "note" plus 0xE9. Reading the text back cannot tell the two apart, so a rename typed into the dialog can turn a real backslash into a byte, or the other way round. The fix is in the path text code, probably in PathToDisplay, DisplayPath and PathFromDisplayText. When a backslash would look like the start of an escape, it is shown as "\x5C", so "note\\xE9" shows as "note\\x5CxE9". A backslash that is not followed by a full escape, as in "\xg" or "\x4", stays plain.

In the rename test I cover both names in a loop. For each, the default text in the dialog must be PathToDisplay of the old name. Editing that text and adding " v2" must rename the right file on disk. The node path must follow the new name. I also pin down the displayed form of the backslash name directly. The export tests check a random set of names: every shown text must be distinct and must map back to its path.